With --json, the certificate command emits its keys in alphabetical order (certificate, code, exit, message, result) and not in a natural reading order. Output should list code, result, message, exit, then certificate, so it reads consistently and stays stable for people and scripts diffing it.

In RunCert, the --json branch builds a nlohmann::json from an initializer list of code, result, message, exit and certificate, then dumps it with no indentation and the replace error handler. Plain nlohmann::json stores objects in a sorted map, so the order written in the source is thrown away and keys come out alphabetically. Sorting the keys by hand or printing them myself would be clumsy. Switching the object to nlohmann::ordered_json keeps insertion order and leaves the dump call the same; naming the error_handler_t enum through ordered_json is only for tidiness, since both types share the same enum. Values, the trailing newline and the non-JSON and --pem paths do not change.

Other commands in the tool probably build JSON the same way and should get a look for consistency. A test should check that the --json output for a certificate lists the keys in exactly the order code, result, message, exit, certificate, and that the certificate text is unchanged.